Every bulk dictionary operation (erase, sort, fix spaces, sort flags) and every undo or redo currently requires the caller to pass the list's current scroll position so it can be stored in the undo snapshot. This ties document logic to the view and makes each call site fetch a value it shouldn't have to know about. Undo snapshots should be taken from the document alone, with no scroll argument.

Right now EraseDictionary and SortDictionary take a qint64 scrollPosition only to forward it. The erase path passes it to TakeEraseSnapshot and the sort path to PushDictionaryUndo. In the dictionary undo helpers it goes on to TakeUndoSnapshot, and UndoDictionary and RedoDictionary thread it through withAffText into UndoListChange and RedoListChange. Nothing in these functions uses the value itself. It is pure plumbing of view state into document code. Since the lower-level snapshot and step functions are being changed to take only the document, I drop the parameter all the way up instead of keeping it and ignoring it. An unused argument would keep forcing every caller to read the scroll bar for nothing.

This touches the signature of every bulk operation. That includes FixInvalidSpaces and SortDictionaryFlags, and the function-pointer type that withAffText accepts. The declarations in headers and all UI call sites also need updating, and those still need a look. Whatever restores the scroll position after an undo probably has to get it from elsewhere now, and that should be checked. Behaviour should otherwise stay the same: an empty dictionary is still refused before erase, aborts still return false, and the .aff text still swaps between the undo and redo steps. Tests should pin down that undo and redo after an erase or sort bring back the exact entries, and that the .aff text round-trips.